A Quota lease currently has to be destroyed before its quota. When the relay stops, a connection's task can be torn down after the relay, and its lease then gives back to a freed quota. Sanitizer builds report this as freed memory being read. Letting a lease outlive its quota, and give back without error, is needed for a clean shutdown.

Today Quota keeps the mutex and the held-count map as plain members. Each lease returned by take is a shared_ptr whose deleter calls Quota::give_back. That deleter probably captures the raw this pointer. The class comment says the quota must outlive every lease. That rule breaks on shutdown: the relay, which owns the Quota, can be destroyed before a connection's task still holding a lease, so give_back locks a dead mutex and touches a dead map. I could try to force the destruction order in the relay, but that order depends on task teardown I don't control well. Instead I'll move the mutex and map into a shared Counts struct held by a shared_ptr, and have each lease's deleter keep its own reference so the counts outlive the quota as long as needed. The give_back logic moves onto Counts, and take and held go through counts_. The header comment gets updated to match.

A test should take a lease, check that a second take of the same key returns null at cap 1, let the Quota go out of scope, then reset the lease. Under the sanitizers this must run clean.